The override unit tests repeat much of what the text-based deck tests already pin: in-stream data passed to a procedure DD, merging and appending member by member of a concatenation, the DISP kept on merged entries, and the 1399 override message. Whenever override handling changes, the same expectation has to be updated in two places, and the unit tests read as a second copy of the golden output. Each behaviour should be pinned in one place. The unit tests should keep only what the text tests do not reach: step order, the remembered step, the end of the unlabelled walk, and the limits.

Today the first test, QualifiedOverridesInAnyStepOrder, opens with an in-stream override of STEP2.SYSIN. It checks that the spool pointer moves from the statement to the procedure entry, that the dataset name is empty and that the file line is 30. Only after that does it get to the actual subject, which is overrides arriving in any step order and the remembered step. A separate test, UnlabelledStatementsWalkTheConcatenation, overrides STEP2.LIB and then feeds four unlabelled statements. It checks the five dataset names and that merged entries keep "SHR" while appended ones have an empty status. It goes on to the unlabelled DD after an addition. The in-stream and merge/append parts are what the text tests text_override_instream and text_overrides cover, so the unit tests say the same thing twice.

I want one unit test built around what only it can probe. I'll merge the two into QualifiedOverridesInAnyStepOrderAndTheUnlabelledWalk. It starts from the SYSPRINT override without a period, keeps the referback and remembered-step checks, and continues straight into the addition-then-unlabelled part and the end of the walk. I'll drop the in-stream block, the first unlabelled loop and the DISP checks. I'll also drop the early assertion that the start cursor points at STEP1. The later SYSPRINT check already shows that an unqualified label lands on the first step. A comment at the top will name the text tests that own merged elements, in-stream data and additions beyond a concatenation. That way a reader knows where that coverage went. I considered keeping a thin in-stream check here, but a pointer move is exactly what the text output already proves end to end.

In StatementsThatAreNotApplied I'll remove the first-unlabelled warning (KVR1463W, with its "at line 10" locator) and the unknown-step warning (KVR1396W). These are probably produced by the text tests too, but I still need to confirm both codes appear in their expected output before I rely on that. If one doesn't, it belongs back here. The nested-procedure step, the 12-character DD name (KVR1395W), the cursor that goes nowhere (KVR1397W), and the checks that SYSPRINT, DD1 and the empty name were left alone all stay. Those are limits and refusals. The check that STEP1.SYSIN still names "S1.IN" goes. It only repeated that a refused statement changes nothing, which SYSPRINT already shows.

In VelkorNumbersAndTheStatementLog, the merged STEP1.SYSIN statement exists only to provoke KVR1399I. Debug_deck_listing probably pins that message, and I'll note that beside the remaining assertion. The added STEP1.ADDED statement and its KVR1398I stay, since the addition path is what this test is about.

The header comment changes to describe the file's new scope: step and DD addressing, the walk of unlabelled statements, and statements that are not applied. It no longer claims member-by-member override coverage.

Edge cases to keep in mind: after the merge, the remembered-step override of STEP2.LIB to LX still has to see L2 and L3 from the procedure. Nothing earlier in the merged test touches LIB, so that expectation holds as it stands. The unlabelled addition walk now follows LIB overrides instead of the removed loop. I need to check that the end-of-walk assertions further down don't depend on LIB having five entries. The remaining tests should pin the order-independence of qualified labels, the remembered step, the walk extending an added DD, and each refusal leaving the model untouched.